In the GEMM benchmark, every matmul benchmark reports wall time only. The CPU column is just the main thread's processor time, so it says nothing about the worker threads. On a shared machine that is a problem. When a run is slow, I cannot tell whether our workers were busy waiting or spinning, or whether other processes took the cores. I want the CPU figure to cover the whole process, all threads, per iteration, for every multithreaded benchmark. The header comment should explain how to read that column.

Today each benchmark registration (BM_Prepared, BM_PreparedCold, BM_Panels, BM_HalfPanels, BM_Split, BM_OneDnnOwnThreads, BM_OneDnnPrepacked, BM_OpenBlas) is set up with a microsecond unit and UseRealTime(). Wall-clock time therefore drives the iteration count and the reported time. With that setup, google benchmark's CPU column measures only the thread running the loop. In these benchmarks that thread mostly hands work to a pool (ours, oneDNN's or OpenBLAS's) and waits for it. Its CPU time shows neither the work done nor the time burned spinning on other threads. The header comment lists GFLOP/s and "the share of the FMA peak" as the counters and says nothing about the CPU column.

The need comes from running on machines shared with other load. A slow wall time has two possible causes, and wall time alone cannot tell them apart. One is that our threads spent cycles waiting or spinning. The other is that they were descheduled while something else ran. Processor time summed over all of the process's threads separates them. If CPU time per iteration rises along with wall time, the workers were busy (spinning counts as busy). If wall time rises and CPU time does not, other processes took the cores.

I'll add MeasureProcessCPUTime() next to UseRealTime() on each of these registrations. Keeping UseRealTime() matters: wall time should still decide iteration counts and remain the main figure, because that is what a caller of a threaded GEMM sees. The alternative of timing threads by hand inside the benchmarks would not work well. OpenBLAS and oneDNN own their threads, and process CPU time captures those threads for free. BM_FmaPeak stays as it is, with Iterations(3) and millisecond units; it measures a peak, not a threaded matmul. The longer chains get split across lines so they stay readable.

One edge case is that process CPU time counts everything in the process, including setup work inside the timed region. Any background thread a library keeps alive between iterations is counted too. That is probably what I want for spotting spinning pools, but idle-spinning pools will show CPU time above wall time multiplied by active workers, and readers should expect that. The header comment also needs rewording. It should name the FMA peak itself rather than claiming a share of it, and it should say what the CPU column now means and how to read it against wall time.

Nothing else in the file should need to change, since the counters are computed independently of these flags. To check the result, I'd run a threaded shape on an idle machine and look for CPU time per iteration well above real time, roughly the thread count times the wall time. On a single-threaded or cached shape, CPU time should stay close to wall time.